The four lane cameras live as bare global pointers that anyone can reassign, and nothing makes clear who owns them or when they are valid. I want the camera layer to own the four cameras. Callers such as the station window should only borrow them, and should get null while the cameras are not started. Lifetime mistakes then show up at the boundary and not as dangling pointers.

Today StationCore reads EntryCamera1, EntryCamera2, ExitCamera1 and ExitCamera2 as plain pointer globals. Camera(lane) switches over the lane codes and returns one of them. BtnCaptureClick null-checks EntryCamera1 before calling Capture. OpenBothEntryBarriers opens the entry camera that has a non-zero ConnectionHandle first and then opens the other one if it exists. The camera layer is moving ownership into a private set of unique_ptrs that StartCameras fills and StopCameras empties. The globals stop existing, and read-only accessor functions with the same names replace them. Reusing the names keeps every call site a mechanical change: each bare read becomes a call. The logic stays the same: null still means "not started", and the ConnectionHandle order in OpenBothEntryBarriers is unchanged.

I keep calling the accessor each time rather than caching the pointer in a local. That matches the rest of the change, and the cameras only change on the window thread in StartCameras and StopCameras, so repeated calls inside one handler return the same pointer. The lane camera tests that name these globals need the same treatment. Any other file still writing to the old globals, or declaring them extern, has to be checked. A test should pin down two things: Camera(lane) returns null for every lane before StartCameras and after StopCameras, and it returns the matching camera while they are running.